The header exposes the application layer's mutable globals: the per-window app table, the full-screen flags, the saved window geometry and frame extents, the last mouse button, the grab count and the valid-size flag. Any file that includes it can read or write them. These should become private to the application layer so that only zrApp's operations and the GLUT callbacks can change that state.

Right now the header declares extern the whole block of application-layer state: apps[10], which maps GLUT window ids 1 to 9 to their zrApp; aafullScreen and aahaveShrunk; the saved geometry aaWinX, aaWinY, aaWinW and aaWinH; the frame extents aaFrameLeft and aaFrameTop; aafullWidth and aafullHeight; aaLastMouseButton; aaGrabCount; and aaValidWindowSize. The comment above the block says zrApp's operations and the GLUT callbacks maintain this state, yet the externs let every includer change it as well. I want to drop the whole block from the header and make the definitions file-local, probably static, in the source file that implements zrApp and the callbacks.

Before doing that I need to grep the project for every use of these names outside that source file. Any file that reads them, say apps[] to find the current window's object, needs an accessor or a zrApp method in place of the direct access. If a definition stays non-static, a stray extern elsewhere would still link against it, so making them static turns any leftover use into a link error. A test should confirm that entering and leaving full screen still brings back the saved position and size, and that dispatching callbacks to windows 1 to 9 still finds the right app.